The hardware decoding tests still assume the player always runs on Qt's FFmpeg back end. The player can now also run on an mpv engine, and the tests do not account for it. When mpv plays, they check Qt environment variables that no longer mean anything. They never check the engine's own hardware decoding setting.

The restart test has a second gap. It only proves that the new instance resumes the file at the right place. It never proves that the new instance really plays with hardware decoding off.

The tests should check each engine on its own terms and confirm the switch from the restarted program's own output.

At present, buttonAndEnvironmentFollowStore builds a PlayerWindow and checks several things unconditionally. It expects QT_MEDIA_BACKEND to be "ffmpeg". It expects the hardware device types variable to be unset or "none", depending on the stored choice. Before Qt 6.5, it also expects the driver-blocking variables. The window code used to set all of these in applyMediaBackendEnvironment. Now readHardwareDecodingChoice only reads the stored setting and updates the button, and the engine applies the choice when it is created. So the environment checks only make sense when the window's player is the Qt engine. I will put them under a check that window.player->name() is "qt".

When the build has ORVILOOP_HAVE_MPV and the player casts to MpvEngine, I want to check what mpv itself holds. I will read the "hwdec" property through mpvProperty and expect "auto-copy-safe" when the choice is on and "no" when it is off. Asking the engine beats guessing from the environment, because mpv does not read those variables. The button text and tooltip checks stay as they are for both engines.

The restart test currently sets restartProgram to the test binary and only checks the resume offset in the new process. It cannot see inside that process. I want the child's stderr kept, so I will start it through a small shell script in the work directory. The script execs the program named in ORVILOOP_PROGRAM, passes the arguments through, and sends stderr to a file named after itself with ".log" appended. I will name the script "restart orviloop.sh", with a space on purpose. That way any missing quoting in how the window starts restartProgram, or in the script, shows up as a failure. The script needs the owner-execute permission. ORVILOOP_PROGRAM goes through EnvironmentRestorer so it does not leak into later tests.

I will also assert that hwDecodeEnabled is true at the start. The test toggles the switch, so it only proves "off after restart" if the choice started out on. A leftover setting from an earlier test would otherwise make the test pass for the wrong reason.

After the resume check, I will poll the log for a line saying decoding is off. For mpv that is `mpv hwdec: "no"`. For the Qt engine it is the device types variable name followed by `: "none"`. I poll with QTRY and a 10-second limit, because the child may still be writing. The failure message prints the whole log, so a miss shows what the child actually said. This relies on each engine writing that line to stderr when it is created, in exactly this form. That part of the engines needs a look, and probably a change, to match. I pick the expected line from the parent window's engine name, on the assumption that the restarted instance chooses the same engine.

The other player window tests are moving to a scripted engine shared through a common helper. So this test is probably the one that still needs a real media file and real engines. The long qPrintable diagnostic in the position wait I will only reflow. What the tests should pin down is this: the per-engine hwdec value follows the stored choice, the Qt variables are checked only under the Qt engine, and a restarted instance really reports decoding off.